Search results currently rank rows whose validity period has already ended alongside current rows, so an expired entry can appear above a live one just because its name matches better. The datasets carry a "valid until" date in a character column formatted as dd/mm/yyyy. Search should still return expired rows, but always below every row that is still valid. The existing ordering by match quality, name length and key position should stay as it is within each group. For tests, the notion of "today" needs to be settable instead of always coming from the clock.

Today `SearchIndex` is built from a dataset and a list of `SearchField` specs. It skips columns that are not Character or Memo, remembers the first `Key` column, and builds per-field data. `score` packs a 64-bit value where smaller is better. Four tier bits sit at bit 60: equal, prefix, all-words-start and all-in-name. Below them, the first name's length is clamped to 28 bits and shifted to 32, and `keyRank_[row]` fills the low 32 bits. There is nothing that marks a row as expired, so a stale record with an exact name match beats a live record that only matches by prefix.

The cleanest fix is to treat expiry as the most significant ranking criterion. I add a fifth tier bit above the existing four, so every ended row sorts after every live row, and the current order still holds within each group. That takes one more bit, so the tiers move down to bit 59 and the length clamp shrinks to 27 bits, which keeps it from overlapping the tier field. A 27-bit name length is still far beyond any real value. I considered filtering ended rows out entirely, but the request is to keep them visible. A separate sort pass would duplicate the comparison logic that the packed score already gives for free.

Expiry depends only on the row and the date, not on the query, so I compute it once at construction. I store one byte per row in `ended_`, sized to `rows_` and zeroed by default. A new `SearchRole::ValidUntil` marks the column to read. That column should not be tokenised or searched, so after filling `ended_` the loop continues and skips the normal field setup. The column still has to pass the existing Character/Memo type check, which suits a dd/mm/yyyy string.

The date parse needs to be strict. The string must be exactly 10 characters, with '/' at positions 2 and 5 and digits everywhere else. It converts to a yyyymmdd integer so that plain integer comparison gives date order. Anything malformed, including an empty cell, returns 0, and a 0 never counts as ended. Missing data should not push a row down. I compare with strict less-than, so a row valid until today still ranks as live for the whole day. I do not check the month and day ranges: a nonsense date like 99/99/2020 still orders numerically. That is acceptable, though worth keeping in mind.

For "today", the constructor takes an `int32_t today` in the same yyyymmdd form. When it is 0, the date comes from `std::time` and `localtime_r`, which means including `<ctime>`. Using local time matches how users read these dates. `localtime_r` is POSIX, so a Windows build would probably need attention. The header declaration needs the new parameter, ideally defaulting to 0 so existing callers compile unchanged. `ended_` and the new enum value also need declaring, and any callers that list search fields should probably add the validity column with the new role.

Tests should pass a fixed `today`. They should check three things: an ended row with an exact name match ranks below a live row with a weaker match; a row expiring exactly today counts as live; and malformed or empty dates count as live. Within the ended and live groups, the previous ordering should be unchanged. A very long name must not spill into the tier bits.